The insurer simulator can only answer each request freshly. That gives no way to check how a client reacts when a stale answer is sent again to a later request. The simulator should be able to save the SOAP envelope of the answers it sends to a file. It should also be able to answer every request with a saved envelope, byte for byte. Users need this to test replay handling. The two modes are selected with --record FILE and --replay FILE.

Today the serving header's ServeOptions carries only the worker count and whether connections start a TLS handshake. Nothing in it tells the server to keep the answers it sends or to resend an earlier one. To test that a client refuses an old answer, I need the sim to replay a real recorded envelope. A hand-built one would not carry genuine signatures and timestamps. So ServeOptions gets two strings, recordFile and replayFile, where empty means off. The command line fills them from --record and --replay.

The replay file should be read once, before serving starts. That way a missing or empty file stops startup with a message instead of failing on every request. I declare loadReplay here, returning false after printing why, and main exits with 2 on false. It also stores the record path. Recording should capture the bytes actually sent, probably by wrapping fsend, and keep only what follows the blank line after the HTTP header. Concurrent workers need a mutex around the file write. A test should record one answer, replay it, and check the client receives identical bytes.